At window start, any Codex server entry that passes "--profile NAME" makes a profile directory, so another tool's server, such as an AWS one with "--profile prod", invents a profile that isn't ours. Only entries that start this program as "serve --profile NAME" should count, by whatever command path, even one that has moved. Separately, the token check has only been proven against a keyring that freezes before it is asked anything. A keyring that finds the item but then stalls before handing over the secret must give the same clear time-out status, not hang or mislead.

The startup test fakes `codex mcp list` with a JSON array of servers and checks which profiles show up. Its last entry, "e", carries only `["--profile","ops"]` and no command, so the test treats a bare "--profile NAME" anywhere as ours. That is the behaviour I want to narrow. The function's contract now says an entry counts only when its arguments are exactly "serve --profile NAME", whatever the command, and another server's "--profile" is not ours. The fixture has to state both sides of that rule.

I reshape "e" to look like a real registration of ours that has since moved: a command of /moved/tarvonel-mcp with `serve --profile ops`. That should still produce "ops", which proves the command path plays no part. Next to it I add "aws-tools", run by /usr/bin/aws-mcp with `--profile prod`. That is a plausible foreign server, and it must not create "prod". The existing malformed entries stay as they are: "b" with a dangling "--profile", "c" without a transport, and "d" with an invalid name. The assertions after the fixture probably need a line saying "prod" is absent. I still need to check that the expected list keeps "ops".

The token check test walks through cases: a profile that was never signed in, one whose client changed, and one where the Secret Service process is SIGSTOPped before the click. That last case only covers a keyring that never answers at all. A real keyring can get through the search and then stall on the secret itself, for example while waiting for an unlock prompt. The driver must then hit the same time-out and show the same "did not answer within 5 seconds" status. Otherwise the window hangs or blames a missing token.

To pin this down I need the stop to happen at a precise D-Bus call, not before the click. The plan is a bus in the middle that forwards traffic and stops the keyring process when it sees "GetSecret". That gives me `stop_keyring_at`, `keyring_stopped` and `resume_keyring`. Stopping the whole keyring in advance, as the existing case does, can't express "item found, secret not handed over". I change the case flag from a bool to a three-way enum, and give the two keyring cases one shared `no_answer` string so they can't drift apart.

There is some ordering to get right. The optional bus must be declared before the `DesktopDriver` so the driver is destroyed first and never outlives its bus. `DBUS_SESSION_BUS_ADDRESS` has to be erased on every iteration, so a case that didn't ask for the bus can't inherit the previous case's address. It is set only for the new case. After `check_token` returns, I check that the bus really stopped the keyring, which shows the time-out came from the secret stage. Then I resume it so the keyring isn't left frozen for later cases or tests.

The test should show three things. Startup creates a profile for an entry of our exact form at any command path, and never for another server's "--profile". The token check reports the 5-second time-out both when the keyring is stopped up front and when it stops at GetSecret, and in the second case the stop actually happened there.